A KillZone handler shows its effect at its object once a delay runs out, but the delayed call only remembers the object's id. If another level is loaded before the delay ends, the old object is removed and a new object can be given the same id: a crate from another level, or the same pit loaded again. The old level's effect then appears on that newcomer, or twice on a reloaded pit. A delayed effect should belong to the object of the load that started it, and should simply never show if that object is gone.

Today the KillZone handlers schedule their effect through the timer database, and when the delay runs out the call looks the object up by its numeric id and spawns an emitter at its Transform. The game object table hands freed ids to new objects, so a level load inside the delay breaks this. The lookup succeeds against whatever now holds the id. For "Crates.json", "BCrate" takes the pit's id and has a Transform, so the stale effect lands on it. Reloading "KillZones.json" gives the pit back its own id, so both loads' effects show on it. The editor selection and the heat map's pending drops have the same failure, and they are moving to object references that can tell a dead object from the newcomer that reused its id. The delayed KillZone call should carry such a reference and check it when it fires, not check the bare id.

I could clear pending timers on every level load instead. But the timer database also carries calls that are not tied to a level, and the new level's own handlers schedule into it during the load. A blanket clear either drops too much or depends on ordering. A reference checked when the call runs is local to the call and matches what the editor and heat map are doing. The rest of the effect code probably needs a look for other places that keep a raw id across a delay.

To test this I need control over time. TimerDatabase exposes a clock and a lastTime. I'll give the fixture a helper that installs a fake nanosecond clock once, advances it, and calls Update, the way a running frame would. The test loads "KillZones.json", advances 500 ms, and loads the next level. It asserts that the pit's id is taken again, so the case really exercises reuse, and that only the trail emitter is active. It then advances 501 ms, past the first load's delay but not the second's, and finally another 500 ms.

The expectations are these. For the crates level, no new emitters ever appear. For the same level again, none appear when the old delay runs out, and exactly two appear once its own delay does. Two, not four, because the first load's effects never show; the two are the new load's own on the pit, since "Spikes" has no Transform, as the existing test already relies on. Both cases run in one loop under SCOPED_TRACE, and the fake clock keeps running across them, so the clock must only be installed the first time.